The candidate search only finds disks of type 22 (80 tracks, two sides). TR-DOS also has types 23 to 25, for 40-track and single-sided disks, and the scan should be able to find those too. It needs a search that accepts any of types 22 to 25 before the id byte 16, four bytes on. The usual type-22 scan must not get slower because of it. Every accelerated path has to give the same answers as the portable one, at every alignment and range edge, and must reject the neighbouring bytes 21 and 26.

The cross-path test today loops over two distances, CandidateIdDistance and SpreadIdDistance. It fills a buffer in which about a quarter of the bytes are 22 and plants 22/16 pairs near the vector boundaries and at the ends of ranges. Then it walks each available path against SearchPath::Portable with FindCandidateWith. The type is fixed at 22, so this test can only check the type-22 search. The new search for types 22 to 25 needs the same hard check on the same grid of from/to values and the same walk through every hit.

The new search takes no distance argument. Its id always sits four bytes after the type. So the loop can no longer vary only the distance. I am making a small table of cases instead: Type22, AnyType and Spread. Each one holds a function pointer with one common signature, the disk types it accepts, and its type-to-id distance. Type22 and Spread are lambdas that call FindCandidateWith with the default distance or with SpreadIdDistance. AnyType is FindAnyTypeCandidateWith itself. Keeping one test body over all three cases is simpler than copying the test per search, and the old spread coverage carries over into the table.

The fill data has to catch range mistakes, not just exact-equality ones. The SIMD type test probably works by subtracting 22 and then doing an unsigned min/compare against 3. If that is off by one, or signed, it would wrongly accept 21 (which wraps to 255) or 26. So the random bytes now use 21 to 26 wherever the old test put 22. The planted pairs cycle through 21 to 26 as well. That way every case meets wanted and unwanted types right at vector edges, and 21 and 26 are still rejected by all three searches.

Cross-path agreement only proves the paths match the portable answer. The portable any-type search uses a different method from the type-22 one: it runs memchr for the id byte and then checks the type four bytes back. A mistake in its pointer arithmetic or its end bound would pass the agreement test unnoticed. So I am adding a second test that checks the portable path against the plain definition, byte by byte. It uses a dense buffer where about a third of the bytes are 16 and the rest are 20 to 27. Every position q below the limit whose byte is one of the case's types, with 16 at q plus the distance, must come back in order. After the last hit, the search must return the limit. This also pins down that a pair whose id would lie past `to` is still reported.

In FindsOnlyTheTypeAndIdPair, the spread check goes, because the table now covers it. I am adding two any-type checks on the existing buffer. The range 0 to 100 must return 100, so the end stays excluded. The range 0 to 190 must return 100, which is probably the planted type-22 pair at 100 that the other searches also find.

Beyond these tests, the search code itself needs work. FindAnyTypePortable and the AnyType template flag are needed in the SSE2/AVX2 paths, and the header gets the two new declarations. The benchmark should run the any-type search next to the type-22 one, so it is clear the usual scan costs no more than before. The recogniser tests get any-geometry cases of their own.